When goods are cloned and docked, directory ids scraped from the supplier's page are placed into the back end's form body as they are. An id holding "&" or "=" can add or replace fields, such as the page number. Each id should travel as one encoded value.

clone_and_dock_goods sends a form-encoded body to platFormDirGoodsDataQuery.html that carries directoryId, nowPage and everyPage. The directory ids come from the supplier's page. Today the id is probably joined into that body without encoding. A sub-directory id like "2&nowPage=9" would then split into a directoryId of "2" plus a second nowPage field. That makes the query ask for the wrong page, or the wrong directory. The fix is to percent-encode each value where the body is built. I want to do that at the shared form-building step, so every field benefits and not only this one call site. Stripping or rejecting the odd characters is the other choice, but it would change the id itself.

The test builds a main item "101" and a sub item with id "2&nowPage=9". It collects the back-end request bodies for that path and checks that the first one contains "&directoryId=2%26nowPage%3D9&nowPage=1&everyPage=20". So "&" must become %26 and "=" must become %3D, and the real nowPage=1 must follow without change.